The label-printing code and its tests do not match the project's formatter output. Several statements are wrapped or indented differently from what the formatter produces: the DHCP/static choice of label rows, the page-break condition, the early return when the printer cannot start, some grid and title initialisers, and a few test expectations. There is also an include that sits out of sorted order. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files pass the format check unchanged, with no change in behaviour.

Right now the label drawing code picks its rows with a ternary on `dhcp`. In the DHCP case it uses rows 2 to 4: IP as "DHCP", Port, and MAC. Otherwise it uses rows 1 to 3: IP, Subnet, and Gateway. The ternary is laid out in a shape the formatter would rewrite. In `AufkleberZeichnen` the page-break condition, which compares `oben + kEtikettHoehe > hoeheMm`, is split over two lines even though it fits on one. In `AufkleberDrucken` the guard on `painter.begin(&printer)` and its return of the "Drucker nicht bereit: " message sit on one line that runs past the column limit.

I will only move tokens. I will not touch any expression, string, or condition, and I will leave the `dhcp` selection, the indent values 5.5 and 7.5, and the `neueSeite` callback exactly as they are. I could also reword things, for example pull the row vectors into named locals. That would be a real change to the code, so it does not belong in a pure formatting pass.

The same holds for the sibling files. In the form, I am reflowing the `titel` array, the `DblClick` connect lambda, the `Label2` printer-name ternary, the `schreiben` table, and the `AufkleberDrucken` call. In the tests, I am reflowing the `faelle` table, the `Liste` helper, the device-text expectation, and the insert statements, and I am sorting `QPageSize` before `QPainter` in the includes. No test needs to be added. The existing tests for selection, page breaks, device text, and the list file should pass without edits to their expected values, which confirms that nothing changed in meaning. Finally, the format check should report these files as clean.